If a player presses Ctrl-\ while the game is waiting at "Press any key to continue", the terminal is left in the game's raw key mode. The terminal does come back after Ctrl-C, SIGTERM and SIGHUP, and Ctrl-\ (SIGQUIT) should behave the same way: the mode should be exactly as it was before the game started, the exit status should be the usual 128 plus the signal number, and no save file should be written. The test should also cover interruptions typed at the keyboard, not only signals sent from outside.

Today the game installs `restore_and_reraise` for each entry in `interrupting_signals`, which lists SIGINT, SIGTERM and SIGHUP. The handler restores the terminal and then re-raises the signal. SIGQUIT is not in that list, so Ctrl-\ takes its default action while the terminal is still in key mode. The fix is to add SIGQUIT to the array. I expect the existing install loop to pick it up without further changes, but I should confirm that the handler's restore-then-reraise path does not special-case signal numbers.

The test `InterruptionDuringAPauseRestoresTheTerminal` currently sends each signal with `send_signal`. That skips the path a real user takes: the key goes through the pty's line discipline and becomes a signal only because ISIG is still set in key mode. To cover that, I want a small table of cases. Each case has a name, an optional byte to type, and the expected signal. Ctrl-C is typed as 0x03 and expects SIGINT. Ctrl-\ is typed as 0x1c and expects SIGQUIT. SIGTERM and SIGHUP stay as sent signals, since no key produces them.

Each case should check three things: the exit status is 128 plus the signal number, the output of `stty -g` after exit matches the output from before, and no Kestrune.sav exists. Every assertion should carry the case name so a failure points to the right case. The typed cases also show that key mode leaves ISIG on. SIGQUIT's default action would end the process by the same signal, so the 128+n check would not catch a missing handler; the `stty -g` comparison would.